The game checker and the transfer code each hard-code where fields sit inside game table rows. The jersey number in a team-player link row is taken as values[0], and the team's stadium as slot 12 through a private constant. The team-settings fields are looked up by the raw strings "captain" and "penaltytakerid". These positions and names are repeated across files with nothing tying them together, so a wrong or changed layout would go unnoticed. Every consumer should read these field positions and names from one shared place, with no change in how the checks behave.

Today the checker reads the link table's jersey number from row.values[0]. It decides whether a team row has a stadium by comparing packed_count against a class-level constant, team_stadium_slot, which is 12, and it reads row.values at that same constant. For table 9 (team_settings) it resolves the captain and penalty-taker slots with field_slot and the literal names "captain" and "penaltytakerid". The transfers code has its own number_slot = 0 for the same jersey number. So the same fact sits in at least two files as bare literals. Nothing says that slot 0 of a link row is the number, or that 12 belongs to the team table rather than to some other table.

I'm moving these facts into a shared dbfile/game_fields.h, with link_field::number, team_field::stadium and team_settings_field::captain / penalty_taker. The checker and transfers both include it. I'm deleting team_stadium_slot from the checker. In transfers I keep the local number_slot alias but point it at link_field::number, so the rest of that file stays untouched. The alternative would be to keep per-file constants with better comments. That still leaves duplicates that can drift apart, which is the problem I'm fixing. The team_settings entries must stay names passed to field_slot, not fixed indices, because that table's slot is still resolved by name at runtime. The header has to keep the exact strings the lookups use today.

This must not change behaviour. The stadium guard still has to compare packed_count against the same slot it then indexes, so a short table still skips the check. The values must stay 0 and 12, and the strings must stay "captain" and "penaltytakerid". A test should load a game, or build a small database, with a team whose stadium is missing and a link row with a duplicate jersey number. It should assert the checker reports exactly the same problems as before.